Once a security's bars have been downloaded, the program won't ask the web service for that security again until the next calendar day. That holds even when the service's newest bar came before today, as on a weekend or before the close. So a program left open across the market close never gets the day's bar. Repeated asks seconds apart should still be skipped. But after a short while the downloader should ask again, in both foreground and background updates, so the day's bar arrives without a restart.

Right now `fetchedToday` treats a security as done when its `m_fetched` entry carries `todayTimestamp()` as its day and the stored last bar still matches the one recorded. Both `update` and `startQueuedDownloads` skip a security when that test holds, or when the last bar is already today's. The trouble is the granularity. A download at noon that brings yesterday's bar as the newest blocks every later ask until midnight, so the day's bar posted after the close never comes. The day stamp is what causes this.

I'll store a steady-clock time point in `Fetched` instead of a day and compare elapsed time against a fixed freshness window of 15 minutes. Both places that write the entry in `takeAnswer` need the new time. One is the early write that uses `kAnyLastBar` to guard observers while bars are being stored. The other is the write after parsing. The renamed `recentlyFetched` keeps the last-bar check, so deleting a bar still triggers a fresh ask at once. A failed answer still erases the entry. Steady clock is better than wall time here because clock adjustments can't make an entry stale or fresh by accident. I'll keep the `last >= todayTimestamp()` short-circuit.

For tests, the downloader gets an injectable clock: a `std::function` held in `m_clock`, set with `setClock`, and read through `now()`, which falls back to `steady_clock::now()` when no clock is set. The test should pin down four things. At one second short of the window, neither foreground nor background updates send a request, even after the server has gained today's bar. One second later, `recentlyFetched` is false, and a background update brings today's bar with the right close. Dropping the last bar still triggers an immediate ask. And a failed download never counts as recently fetched.